When a file cannot be read or written, the error shows only a short Japanese message such as "ディスクがいっぱいです", with no hint of which file failed or what the system reported. Users and support cannot tell which path is at fault. Every I/O error should also carry an English detail line naming the path and the system's reason.

Right now ThrowIoErrorFromErrno takes only the errno and throws a VarnelError built from IoErrorMessage. The callers know the path but have no way to pass it on. In this reader, those callers are the fdopen failure and the post-parse ferror check (which passes EIO). VarnelError already has a detail slot (Detail()), so I'll make the path a required parameter of the thrower and fill that slot with a new IoErrorDetail(errno, path). It starts with a short English phrase chosen by errno: file not found, no permission for, a folder, not a file, and so on. Then comes the path, then strerrordesc_np in parentheses. I'm not using strerror because it follows the locale, and this line should be English whatever the locale. If strerrordesc_np returns null, it falls back to "error N".

Making the parameter required means the compiler flags every caller. In this reader, both ThrowIoErrorFromErrno calls need the path, but so do ReplaceFile, SavePictureFile, TextLines and ByteReader. The last two need a stored path_ member, because their read loops don't have the path otherwise. Tests should pin the exact detail strings for ENOENT, EISDIR and the EIO fallback. They should also check that the main text stays the localized one while Detail() carries the path.